Loading a long roster through the UTF-8 path copies the whole text into the XML parser even when the caller has no further use for the bytes. For large files this is wasted memory and time. The caller should be able to hand its UTF-8 bytes over so the document parses them where they lie and keeps them for its own lifetime. A copy the caller still holds must stay untouched. A text that is not well formed must leave the document empty.

Today `loadUtf8` calls pugi's `load_buffer`, which copies the bytes into the parser's own buffer. `readChecked` already holds a freshly decoded `QByteArray` that it drops right after loading, so that copy buys nothing. pugi can parse in place with `load_buffer_inplace`, but the resulting nodes point into the buffer, so the document has to own it. I'll give `Document` a `QByteArray m_text` member and add `loadOwnUtf8(QByteArray)`, taken by value so callers can move into it. Ordering matters. `m_doc->reset()` has to run before `m_text` is replaced, because the old tree may still point into the old text. In-place parsing writes into the buffer, so it calls `data()`, which detaches from any shared copy. That keeps the caller's implicitly shared array intact. Since the buffer is mangled, I won't try to produce an error message, and the function takes no error pointer. On a parse failure I reset the document and clear `m_text`. `keepIfWellFormed` must also clear `m_text` when it rejects a parsed but malformed tree. `loadUtf8` and `loadBytes` should reset and clear first so a stale in-place text doesn't linger.

The test should cover these cases. Loading from a scoped copy leaves the caller's other copy unchanged. The document stays readable after that copy dies and the held bytes are overwritten. Entities, CRLF and non-ASCII text round-trip through `xml()`. Both a mismatched tag and two top-level elements fail and leave `documentElement()` null.